Settings whose values contain commas, semicolons, quotes or backslashes do not come back as they were saved, and hand-typed values get mangled on read. Saving a setting should not disturb the rest of the file. Values must round-trip exactly, and users' edits must be kept as written.

This header declares GetSetting, SaveSetting, HasSetting and a path helper. Today the only documented behaviour of SaveSetting is that it leaves the file readable and writable by its owner alone. How values are parsed and written is left unstated. The mangling probably comes from the reader treating commas, semicolons, quotes or backslashes as syntax, in the manner of a generic INI parser, so a literal value gets split or unescaped. Rewriting the whole file on save probably also reorders or drops other lines.

I want a reader that takes a plain value literally from its line. It should unescape only when the value is quoted, and then only for values the store itself wrote. The writer quotes and escapes only when plain text would not read back unchanged, and it touches only the target key's line. I also want the lookup order stated in the comment: the user's file, then the system-wide file, then the default. I prefer this to always quoting, because hand-written files should stay readable. The edge cases are a value starting with a quote, trailing spaces, an embedded newline, and a key that is missing from the user's file. Tests should pin the round-trip of each awkward character, that surrounding lines are preserved byte for byte, the fallback order, and that owner-only permissions hold. The implementation file changes with this.